When the reminder file is long, start-up reads all of it before the main window appears, so the person waits at a blank screen with no sign of progress. The window should show at once, and the empty list should say the reminders are still being read until they arrive.

Today the model's placeholder row, shown at row 0 when there are no rows, has only two captions. It shows PlaceholderCaption when the store is empty and NoMatchCaption when the filter hides everything. Its other columns show PlaceholderCell. The main window is going to show before a long file is read, and during that gap the list is empty. With the current code the placeholder would claim there are no reminders, which is wrong. I want the model to hold a reading state that the window switches on before the read and off once it is done. While the state is on, the Reminder column shows ReadingCaption and the other cells stay blank rather than showing dashes.

When the state changes, I emit dataChanged across every column of row 0, but only when that row is the placeholder. I don't reset the model, because the number of rows does not change. If rows already exist, nothing is emitted.

A test should check that the caption changes while reading, that the other cells are empty, that dataChanged fires exactly once per real change, and that setting the same value again emits nothing.